When a save is killed after it writes its hidden temporary file but before the rename, the temporary stays beside the target for good. Later saves never remove it, so these files pile up in the user's directories. The next save of the same file should clear out temporaries left by saves that died. It must leave alone a temporary that belongs to a save still running in another process.

Today vorn_file_replace_begin makes the temporary as ".BASE.XXXXXX" next to the resolved target, using g_mkstemp_full. Commit renames it over the target and abort unlinks it. A process killed between those steps leaves the file behind. The name gives no way to tell a leftover from a temporary that another process is still writing, so simply deleting everything that matches ".BASE.*" could destroy a concurrent save. My plan is to put the PID in the name, ".BASE.PID.XXXXXX". Before making a new temporary, begin scans the directory. It removes only the names that match that exact shape and whose PID answers kill(pid, 0) with ESRCH. If kill succeeds, or fails with EPERM (the process lives under another user), the file stays. I reject malformed digits, zero, values above G_MAXINT, and suffixes that are not six characters long. PID reuse can make a stale file look alive, but that only leaves it in place, which is the harmless direction. The header comment for begin also needs a line saying this.

The test forks a child, and the child begins a replace, writes, and raises SIGKILL. The parent confirms the temporary is there. It then plants a ".target.<getppid>.abcdef" file, since the test runner's parent is alive, and saves "newer". The test checks that the target reads "newer", the live temporary survives, and nothing else is left after it unlinks that file.